Looking up a symbol exported by a loaded module is done differently in each place that needs it. Some callers cast a GetProcAddress result through two reinterpret_casts. Some save and restore the thread's last error around the lookup by hand. The message-table code uses its own lookup with a "known module" flag. We want one shared way to get a module's export as a typed pointer. It must never leave a stray last error behind, and it must still tell a bad module handle apart from a missing symbol. While here, local names in the message-source code should follow the project's snake_case style.

Today ModuleMessage calls FindModuleExport on the given module, or on MainProgramModule() when none is given, passing a bool out-parameter. If the lookup says the module is not known, it returns ERROR_INVALID_HANDLE. If the table pointer comes back null, it returns ERROR_RESOURCE_TYPE_NOT_FOUND. Elsewhere the same need is handled ad hoc. The resource code saves GetLastError, calls GetProcAddress and restores the error. The proxy and test code cast FARPROC through a plain function pointer to reach the real type. These are three patterns for one operation, and the last-error discipline has to be remembered at each call site.

I want one templated helper that takes a module and a symbol name and returns the export already cast to the requested pointer type. It should leave the thread's last error alone and optionally report the failure reason as a DWORD. With it, ModuleMessage can keep its two distinct answers. I start a DWORD at 0, pass its address, and return ERROR_INVALID_HANDLE only when that is the reason given. Any other failure yields a null table, which falls through to the existing ERROR_RESOURCE_TYPE_NOT_FOUND check. A reason code is better than a bool here because it carries the handle-versus-symbol distinction without a flag that only means one thing. It also lets callers that don't care simply omit the argument, as the resource and proxy code will.

The other callers switch to the helper too: the resource table lookup, the two jsproxy entry points, and the loaded-module last-error test. Whether FindModuleExport still has other users needs a look before deciding if it stays. In MessageSource I also rename fromString, fromModule and fromSystem to snake_case; the logic there is unchanged.

Tests should pin down the contract. ModuleMessage should return ERROR_INVALID_HANDLE for a bogus module and ERROR_RESOURCE_TYPE_NOT_FOUND for a valid module with no message table. A failed lookup should leave a previously set last error intact. The existing LastError test should still find MsgTableModuleSetLastError and call it through the typed pointer.